The screenshot run produces images for the prescription entry window, the refdata windows, and a few small dialogs. It does not capture the diagnosis picker, the address picker, the patient-info query window, the template windows, or the print-related windows. These screens should also be rendered and counted during the same run, so that visual review covers them.

Today Screenshots::run() calls shootSmallWindows(), then records the prescription screenshot as TForm_CFLR, then calls refdataScreenshots(m_folder). After that it loops over TForm_NewXtwh, TForm_Szmm and TForm_Xgmm and records each as m_folder + "/" + name + ".png". Then it clears the message listener and the modal interceptor. The pickers, the templates and the printing windows never get rendered. I plan to add a picker routine in the refdata area that writes TForm_DIAGNOSIS, TForm_ADDRESS and TForm_HZXXCX into m_folder. Each picker file has one fixed name, so I add those three names to the existing record loop and leave record() alone.

Templates and printing probably write several files, or a varying number of them. For those, a helper that returns its own saved count, added into m_saved, works better than listing every file name here. Each call needs its header. All of this must run before the interceptor is reset, because the dialogs are modal. A test should check that the three picker PNGs exist and that m_saved grows by the count each helper returns.